Replacing the selected input with a file that turns out not to open removes the old input anyway, so the user loses it with nothing in its place. Any failed open can also leave the inputs in view released, with broken previews. Input paths are stored exactly as given, so a project saved with relative paths will not open from another folder. A failed open or replace should leave the input list and previews as they were. Saved projects should open from anywhere. The batch's standard and disc choices should be kept in step with each input that is added.

Today `ReplaceSelectedInput` calls `RemoveInput` on the selected index before it calls `OpenInput`. If the open fails, the old input is already gone. The fix is to remember the selected index, open first, and remove the old entry only when the open succeeds. `OpenInput` appends the new input after the existing ones, so the remembered index still points at the entry being replaced. I prefer this to removing first and re-adding on failure, because re-adding would mean reopening the old file and hoping it still works.

`OpenInput` passes its argument straight to `OpenListInput` or `OpenVideoInput`, to the list and to the output-name proposal. A relative path is therefore what gets saved in a project. I will make the path absolute once at the top, so every later use sees the same string.

The failure branch currently just returns false. The table's open probably reuses or releases the slots of the inputs in view, so I will record `selectedInput` and `currentInput` beforehand. On failure I put both back and, for each index that lies within `inputCount`, deactivate and reactivate it. The bounds check skips -1 and any index beyond the table. When selected and current are the same, that input is simply reopened twice. `ActivateInput` now preserves the user's invert choice, so the reopen does not disturb it.

On success I also tell `batchStandard` about the new index. The TV-standard guess that `DescribeInput` used to make from the frame rate is removed elsewhere, so batch choices need this hook.

Tests should check several things. Replacing with a missing file keeps the input count, the old entry and the selection. A failed open leaves the previously current input active. A relative path is stored as absolute. A successful replace removes exactly the old entry.